Screenshots filed by the chronicle end up readable only by the owner, unlike other files the user creates. They should get the same permissions as any new file of the user (governed by the umask), so group and others can open them when the umask allows it.

The chronicle's file() writes a numbered screenshot into a folder it creates, and the test already checks the written image's size and a pixel colour. Nothing checks permissions yet. The screenshot is probably written through a temporary or atomic save path that creates the file owner-only, which would explain why it ignores the umask. The fix belongs in the chronicle code, so that the final file follows the umask the way an ordinary new file does. I would rather not hard-code a permission set, because that would also override a user who deliberately runs with a stricter umask. I still need to look at how the file is actually written.

To make the test deterministic, I set the umask to 022 at the start of the test, before either screenshot is filed, and restore the previous value afterwards. Under that umask, the first file's QFileInfo permissions must include both ReadGroup and ReadOther. That needs sys/stat.h in the test. I restore the umask right after the permission check so later tests run with the original value.